A DTrack controller that sends its answer to a command one byte at a time, each byte arriving just inside the answer limit, can hold `sendDTrack2Command` for far longer than that limit. The limit should bound the whole answer, not each byte, so a slow or misbehaving controller cannot stall the caller. A regression test should pin this down.

Right now `sendDTrack2Command` reads its answer byte by byte with `tcpbytes::readByte(*command_, answerLimitMs_)`, so every byte gets a fresh wait of the full answer limit. A peer that drips "dtrack2 ok" plus its terminating zero at 200 ms per byte never trips a 300 ms limit, and the exchange lasts as long as the peer wants. Capping the answer size with `kMaxAnswer` bounds memory but not time. I'll create one deadline object from `answerLimitMs_` before the loop and pass it to each read. The deadline is the limit plus the transfer time of the bytes received so far at the minimum rate, so a large honest answer still has room. The plain int overload stays as a single-byte deadline for the other callers.

The test needs a listener peer that accepts, reads the command up to its zero, then writes each byte with a 200 ms sleep. It stops quietly when a write fails after the SDK drops the connection. With `setLimits(5000, 300)` the command must return false. It must also return within 1200 ms, well under the eleven-byte trickle yet with slack for scheduling.